The adapter interface and its helpers use PascalCase method and function names such as AdapterCount, SetAdapterPins, AdapterPinMask and AdapterText. Their members are snake_case with a trailing underscore. That does not fit the lowerCamelCase methods and m_-prefixed members the Qt-based codebase otherwise expects. Bring the interface, its implementations and the free helpers in line with that convention so call sites read consistently. Behaviour must stay exactly the same.

The abstract AdapterLibrary declares AdapterCount, AdapterSerialNumber, AdapterDescription, AdapterComPortNumber and SetAdapterPins. Next to it sit the constexpr AdapterPinMask, which builds the CBUS bit-bang byte, and AdapterText, which strips NULs. These names clash with Qt-style code. The implementations carry the same mismatch. The FTDI-backed library holds sysfs_root_ and calls ListUsbAdapters. The fixed-port library has Plug, Unplug, Valid, plugged_ and pin_calls_. The demo library forwards to adapter_list_.

This is a pure rename, so I rename the five pure virtuals to lowerCamelCase and do the same for the two free functions. Because the methods are overridden, every override has to change in the same step. Otherwise the override keyword fails to compile, which is actually a helpful guard. I am not adding forwarding aliases under the old names. They would keep both spellings alive, and the interface is internal. While touching those classes I also rename members to the m_ style and rename related calls the implementations use, such as listUsbAdapters and the resolver's setPortPath and clearPortPath. Those declarations live elsewhere and need a look to make sure they are renamed too.

Comments, the 0xF0 mask logic and kCbusBitBangMode stay as they are. Existing tests should only need the new names. A check that adapterPinMask still yields 0xF0 plus the low bits of p0..p3, and that adapterText drops inner NULs, would show the rename changed nothing.